The GUI test runner always forces Qt's offscreen platform, so no test can use a real window system. Tests that need a real X server's pointer cannot run. A test run should be able to choose the platform, and everything else should stay offscreen by default.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" without condition, before the one QApplication is built for every suite. That is fine for synthetic events. But I want a test that clicks with the real pointer of an X server, because Qt rounds X11 pointer positions to whole logical pixels. At a fractional scale, only the server's own position separates the first device pixel of an image pixel from the one before it. Under offscreen, platformName() is never "xcb", so that test can only ever skip.

I'll read a separate variable, VARNET_TEST_PLATFORM. If it is empty or unset, I fall back to "offscreen". Otherwise I pass its value through as the platform. I don't honour QT_QPA_PLATFORM directly, because a developer's shell often has it set, and that would quietly put every normal run on their desktop. The ctest setup that runs under Xvfb probably needs to set the new variable, and I still need to check that. The real-pointer test should skip cleanly off xcb and pass under Xvfb.